When the data folder sits on an SMB share that uses leases, the register today either treats it the same as an unsafe share or says nothing about it. That share is only safe when each PC runs a single register. Users should see a clear notice after "Connect..." and at start-up saying so. The notice must not use the "sales can be lost" wording, and the register must still start normally.

The start-up test, UnsafeShareIsNamedAfterConnectAndAtStartUp, already points the mount table at a file. It checks that an unsafe share produces a box containing "sales can be lost" and that CSaleDlg::Initialize still succeeds. The share classifier has no middle ground. A cifs mount with vers=3.1.1 is probably put in one of two bins, either fully unsafe or fully fine. Neither is right, because leases do keep PCs apart but cannot keep two registers on the same PC apart. I want a third classification for this case, and the message shown after "Connect..." and at start-up needs to branch on it. Naming it as a hard warning would scare users who are running correctly.

For the test, I extend the same scenario instead of writing a separate one, so that it reuses the temp mount table, the real path, and the boxes recorder. I write a mountinfo with an ext4 root and a cifs line on the data folder, clear the recorded boxes, and construct a third CLocalFile and CSaleDlg. The test should pin down three things: Initialize returns true, "is safe for one register on each PC only" appears, and "sales can be lost" does not. SetMountTablePath({}) still resets the table at the end. The comment above the test also needs widening to cover the one-register case.